Tolvik gives no way to tell which version is installed. The version screen only says "Tolvik is the graphical desktop client of Quorvane", and the command line has no version option. Users and bug reporters need the project's version number both on that screen and from a `--version` option.

Today write_version_screen prints the Quorvane client version, the launcher version when one is given, and the config directory. After those it writes a fixed sentence about Tolvik with no version number. The command line parser knows --help but has nothing for the version. The project's version is probably already available at build time as TOLVIK_VERSION. So I splice that macro into the sentence by string-literal concatenation, giving "Tolvik <version>, the graphical desktop client of Quorvane." That keeps it one literal, with no runtime formatting.

On the command line I add --version as a flag that takes no value, like --demo. If --help is also given, help wins, since the help text lists --version. The version output is "tolvik <version>" with a newline. The version-screen test should check that "\n\nTolvik " TOLVIK_VERSION ", " appears, so both the number and the placement are pinned. The parser tests should cover how --version combines with other options, the "takes no value" refusal, and the usage text listing it.